Printing or exporting a picture to PDF sometimes produces an extra blank page after the picture. It happens when the picture's size in points is not a whole number: a 580×195 picture, for example, comes out as two pages with the second one empty. Every picture should print on exactly one sheet that is at least as large as the picture. Sizes that are already whole and the largest-page limit should behave as they do today.

`printPage` scales the picture down to fit `pdfSideLimit`. It writes the CSS page size in pixels with three decimals and returns `width * pointsPerPixel` and `height * pointsPerPixel` as the sheet size, so both can be fractional. The printer rounds a sheet to the nearest point. For 195 px that is 146.25 pt, which rounds down to 146, so the SVG box, which keeps its exact pixel size, ends up a fraction taller than the sheet and flows onto a second page. Rounding to the nearest point would still round down here. Only rounding up guarantees the sheet is never smaller than the picture.

I will compute whole-point sizes once with `std::ceil` and use them for both the `@page` size (now written as `pt` with no decimals) and the returned `widthPoints` and `heightPoints`, so the two cannot disagree. I subtract 1e-9 before the ceil so that a value that is whole except for floating-point noise does not gain a point. That keeps the existing 720×360 case and the cases clamped to `pdfSideLimit` exact, probably because the limit is itself whole. The SVG box stays in fractional pixels. A test should pin 580×195 to a sheet height of 147.